When the Seac Banche reader is missing at start-up, or reports an error during a run, nothing ends up in the diagnostic log. Support cannot tell afterwards what went wrong. Both cases should be logged with the library call, the code and the message text, as is already done for rdsImageSetup failures.

Right now compruebaEstadoEscaner calls rdInit(-1) and returns false when the result is RD3_SIN_LECTOR_1 or RD3_SIN_LECTOR_2. The code itself is thrown away. enError sets m_error, builds the text with textoErrorLectorSB, and queues errorLector for the window. Neither path records anything through the binding's library. The test expects lines of the form "Error del lector Seac Banche en <call>, código <n>: <text>", so I will call m_enlace.biblioteca().anotaError. For the missing reader I pass "rdInit", the code r and MensajeSinLector. For the callback I pass "el aviso de error (rdOnError)", because that error comes from the library's notification rather than from a call we made. I reuse the text already computed, so the log matches what the window shows.

In compruebaEstadoEscaner I log only on the missing-reader branch, and only if the library is loaded. When m_enlace.cargada() is false the function still returns early without logging. The tests should check three identical rdInit lines, one for each repeated presence check, and one rdOnError line for a jam or a double feed, each with its code and text. The other adapters are being moved to the same logging at the same time.